When a manual update check cannot reach the server, the warning should show the failure message as readable plain text, without HTML tags and with a blank line between paragraphs. Converting it should not require building a full rich-text document just to strip markup.

Right now, when `CheckForUpdates` runs non-silently and fails, it converts the HTML `failure` string with `QTextDocumentFragment::fromHtml(...).toPlainText()` and passes the result to `services_.messages->Show`. That works, but it builds a whole text document for a short message. It also ties this code to the rich-text classes, and the paragraph spacing comes from how that class flattens text, not from us. I want a small, predictable conversion instead. Each `<p>` becomes a blank line, and every remaining tag is removed with a `QRegularExpression` matching `<[^>]*>`. I am not keeping the fragment approach, so its include gives way to `QRegularExpression`.

This only works if `failure` stays simple markup. If it ever contains entities such as `&amp;`, they will no longer be decoded, so I should check where `failure` is built. A message that starts with `<p>` will now begin with two newlines. A test should feed in a multi-paragraph failure string with inline tags and check the exact plain text passed to `Show`.